Running qelsetup always takes over the terminal, even when all I want is a quick reminder of what it does or which version it is. Today `qelsetup --help` and `qelsetup --version` are ignored, and the full-screen editor starts anyway. Both should print their text and exit without touching the terminal. The help text should explain where VORB.CNF is kept, which environment variables matter, and which manual pages to read, so the program can be used without opening the docs.

Right now `main()` takes no arguments. It goes straight to building a `DosFileSystem` from the environment, reports a malformed drive map, and then hands the screen to the setup program, so a command-line request never gets a chance. The fix is to accept `argc`/`argv` and handle the info request before any of that, ahead of the drive-map check. That way `--help` works even when `VORB_DRIVES` is broken. I'm using the `platform/program_info.h` helpers (`InfoRequestOf`, `PrintInfo`, `VersionText`) rather than parsing `argv` by hand here. The other programs in the suite probably need the same two options, and the parsing, exit codes and version string should match across them. The switch covers `kNone` explicitly so the compiler flags any new request kind.

The help text lives in an anonymous-namespace constant. It states the usage, what VORB.CNF holds, the 80-column terminal requirement, the fallback to `$XDG_DATA_HOME/vorb`, and the three environment variables. Its claims need checking against the real lookup logic and against the qelsetup(1) and vorb.cnf(5) pages, which may need writing or updating. How unknown arguments are treated is decided inside `InfoRequestOf`, and that still needs a look. Tests should pin down that `--help` and `--version` print their text and return whatever `PrintInfo` returns without starting the terminal, and that running with no arguments behaves as before.